When a Moodle XML bank is imported, each question's tags are thrown away. Its correct, partially correct and incorrect feedback and its hints also disappear without any word to the user. The tags should be kept as the question's keywords next to its title. Any feedback the client cannot give should be named in the import warnings, so authors know what was lost.

Today the Moodle reader fills the bank question from shuffleanswers, single, usecase, the answers (or the pairs for matching) and units. It never reads the tags element, and it never reads the three general feedback elements or hint. Matching also returns early through pairs(), so any common step added after it would be skipped for matching questions. I restructure that into an if/else and call a new extras() step at the end for every kind. BankQuestion needs a keywords list. The Mapper currently builds the qinfo line from the title alone. I make the sanitising (angle brackets to parentheses, simplify, validTagText) a small helper that applies per tag, then emit title and keywords joined with ", ". Either tag may be dropped on its own without losing the other.

For a tag I take its text child and fall back to the tag's own text. A feedback counts only if its converted HTML text is non-empty, so an empty incorrectfeedback is not reported. Hints are counted. The test should pin down the qinfo prefix "<title>T</title><keywords>easy, ch1</keywords>", and a warning that names correctfeedback and "1 hint(s)" but not the empty incorrectfeedback.